Ports the user names in the settings' "Ports" section above COM16 are silently dropped today, and serial ports beyond the sixteenth are never numbered. qdm-cli should reach radios on every port, whether discovered or user-named, numbered past 16. The window's sixteen-entry list should stay as it is.

Right now AppSettings::namedPorts() keeps a key only when its number is from 1 to PortCount and the device is not blank, so COM17=/dev/ttyS9 never gets through. PortDirectory::build then clips named ports again at PortCount and stops handing out numbers to discovered ports at 16. I want namedPorts() to return every n from 1 and leave the limit to the directory. A Reach setting there decides the limit: PortList for the window, which keeps 1 to 16, and EveryPort for qdm-cli. An inReach helper replaces the bound checks that build now repeats in several places. COM0, a negative number and a non-numeric suffix like "Other" must still be rejected, and a blank value must still be skipped.

The settings test should show COM17 coming through while COM0, COM3's blank value and Other are dropped. That gives four ports. A directory test should show that EveryPort numbers past 16, that its first sixteen entries match the window's, that a name at 18 wins over discovered ports, and that a refresh hands a newcomer the next number above 16. The header comments need updating, and a single-port constructor is probably useful to qdm-cli.